Numeric fields read from the database are handled differently on every form. The leagues form treats a value as a number only if it is non-empty and converts to a number. Other forms convert blindly, so an empty or garbled value quietly becomes 0 or an empty box. Nobody learns that a record holds a bad value, or in which table and field. Every form should read whole numbers and decimals the same way. Missing values should keep showing as empty or falling back to the current defaults, and unreadable ones should be traceable to their table and field.

Today the leagues form has its own `IsGetal` check. A value counts as a number only when it is not null and `toDouble` succeeds. Behind that check, whole-number boxes get `toLongLong`, point boxes get `toFloat` through `Getallen::SingleTekst`, and the blind-rule combos get `toInt`, with anything outside 0 to 2 clamped to 0. Play style picks option 0 only for a numeric zero and option 1 for everything else. Sort order picks option 1 only for a numeric non-zero value. `ProcentMinAantalGames` is shown only when it is numeric and not zero. None of this tells anyone that a field held something unreadable. It simply falls back.

The other forms are looser. The player and team screens have their own `GetalTekst`, which checks only for null. The starting-standing form reads `AantalSpelers` and the handicap rules with a bare `toInt`. So the same bad value in Leagues can appear as a blank on one screen and silently become 0 in a handicap calculation on another. The real cause is that every form does its own conversion and no single place decides what "a number from this field" means.

I want one shared reader in the data layer. It takes the raw value plus the table and field name and returns an optional: empty when the value is missing or not a number. The table and field name probably let it report which column is bad, though that still needs a look in the helper itself. On this form I wrap it in a small `getal` lambda bound to "Leagues", so each call site stays a one-liner. Points keep going through the floating-point variant, narrowed to float so `SingleTekst` formats them exactly as before. I could keep `IsGetal` locally and only add reporting here, but then the other forms would still disagree. Putting the decision in one helper is the point.

The fallbacks have to stay exactly as they are. For play style I compare the optional directly with 0. An empty optional is unequal to 0, so a missing value still selects option 1, and only a real zero selects option 0. Sort order and the percentage use `value_or(0) != 0`, which keeps blank-or-zero behaving as before. `regel` uses `value_or(0)` and keeps its 0 to 2 clamp. One thing narrows: whole numbers now come back as `int` where the old code used `toLongLong`. League values are small, so this is probably fine, but I should check how the helper treats out-of-range numbers and fractional text in a field meant to be a whole number.

Alongside this form, the starting-standing, player and team forms switch to the same helper. The player and team forms' local `GetalTekst` copies go away in favour of a shared whole-number-to-text routine, and the callers pass the table name, with TeamTotalen versus SpelerTotalen chosen by `IsTeam` where it varies. Any other forms still calling `toInt` on record fields deserve a search afterwards.

A test should pin the leagues display down with a record per case. It should cover a null and a zero `SpeelWijze` (option 1 and option 0), `BlindRegelIndividueel` at 3 and at -1 (both index 0), and `ProcentMinAantalGames` at 0 and at null (both left blank). A non-numeric string in `AantalSpelers` should leave the box empty and should be attributed to the Leagues table and that field. Point fields should still render through `SingleTekst` with the same text as before.